Once a game of Quadlo has been played, there is no way to look back over it in the window. A player who wants to learn should be able to step through the game on the board, one edge at a time, with each of their own moves judged. Playing must wait while they do this. When the review ends, the game has to come back exactly as it was, scores included.

Today the window header declares the hint and coach machinery: steerCoach, dropHint state, takeBack_ and hint_. The status line falls back to the hint text. Nothing lets the player revisit earlier positions. So I add a checkable Review Game command on Ctrl+G, kept in reviewGame_, and a GameReview object owned through review_. I forward-declare GameReview rather than include it. I go with a separate review picture that the board shows in place of the game's, instead of taking moves back and replaying them. That way the game itself is never touched and comes back exactly as it was. Because of that split, the scores label needs a showScores helper that takes whichever picture is on the board. startReview and endReview go with the action's toggle. stepReview and showReviewStep move through the steps. reviewInput takes keys, board clicks and the wheel, and Escape ends it. reviewText feeds updateStatusLine while review_ is set.

New Game, Take Back, Open Game and Hint all change the game or the position on screen, so each ends the review first. The destructor clears the board's review picture before deleting review_. reviewKeysSaid_ stops the key help from repeating once the player has stepped. Tests should check several things. Home shows an empty board with a score of 0. A click steps forward to the human's first edge in red. End followed by Left shows one edge fewer. Escape restores the played state and score and unchecks the menu item. The per-move verdicts should match the engine's review of the saved game, and the random-input test should include Review Game.